The player page has no way to open the rating/comment box or the bookmark box over the video. Both are needed, placed at the page's bottom-right corner and left without keyboard focus. They should also go away cleanly when the page is destroyed, so nothing stale hangs around after leaving the player.

Today the page header knows only about KvoPlayerOverlay pointers for signets and comments. It holds no add-comment or add-signet widget, and the destructor is defaulted. I want the page to own both overlay widgets. I'll forward-declare KvoAddCommentWidget and KvoAddSignetWidget and give the page accessors for them. I'll store them as QPointer members, not raw pointers, because they are parented to parentWidget() rather than to the page. Their owning window could delete them before the page does, and QPointer nulls out in that case, so the page's own cleanup deletes nothing twice.

Besides the header, the source file has to create both widgets in the constructor and wire their close signals to toggleCommentBox and toggleSignetBox. In the destructor it has to clear the player's overlay widgets before deleting them. A test should destroy the page and check that both widgets are gone. It should also check that destroying the parent window first does not crash.